The test window-manager helper can't tell whether a window was left unmanaged by the manager or put into a frame. It also can't find a shown menu by its window type. So tests can't check that the view demo's layout menu appears under a window manager as an unframed popup. That check is needed to catch menus that get framed, moved or focused the way ordinary windows are.

Today the Facts returned by Read carry the window's types, states and size hints, and nothing says whether the window bypasses the manager. For that I mean to add two flags. overrideRedirect comes from XGetWindowAttributes. framed is set when FrameOf gives back something other than the window itself. A menu that really is a popup should read true for the first and false for the second.

A popup never reaches the manager, so no managed-window list will include it. FindShown therefore walks the whole tree from the root with XQueryTree. It skips any child that is not IsViewable and returns the first one whose _NET_WM_WINDOW_TYPE holds the requested type, or 0. Framed clients sit under their frames, so the walk also descends into children that don't match. The child list must be freed on every path, the early return included. The new test right-clicks the top-left viewport of the demo under twm. It waits for the popup-menu type to appear, checks that the menu holds the pointer and keyboard and then gives them back, and checks that the window is unframed and override-redirect.